Every event-log line today has the same weight. A routine note such as "Program is starting up." looks just like an I/O failure or a broken serial port, so someone scanning the log, or anything that filters it, cannot tell real errors and warnings from ordinary messages. Each logged line should say how serious it is, so that failures and caution notes can be found.

In ProgramLifecycle the log gets plain strings. startUp() logs the others-may-write warning for the settings file and the "Error: " text from a failed DetectComPort. finishWait() logs the exceptions thrown by s_.run.Button1Click() and by controlWord().SpeedButton1Click(). All of these go through the same single-argument addlogfile, just like the "Program is starting up." notice. The log sink has no way to know that one is a caution and the others are failures. So I'm giving addlogfile a recording::Severity and having each caller say what kind of message it is. Reading severity back out of the text, for example by matching the "Error: " prefix, looks tempting here, but the ImagCdf and export messages elsewhere have no such prefix, so that approach would not hold.

For this file, the settings-permission warning becomes Warning and the three caught exceptions become Error. Lines with no severity given, like the start-up notice, presumably fall back to a plain informational default on LogSink. I need to confirm that default exists so those calls keep compiling. Every LogSink override has to take the new parameter, including test fakes like SilentLog. The ViewerLoader listener's log callback also has to pass severity through to the event log. A test should check that an exception from Button1Click reaches the sink as Error, that the permission warning arrives as Warning, and that the message text itself is unchanged.